When a keyboard key is captured for a control binding, its name is saved exactly as the input layer reports it. The default bindings write key names in lower case, such as "x" and "right ctrl". Saved settings should match that. Captured keys should be stored in lower case. Device button names should stay exactly as the device reports them.

Right now bind_key copies watch_key_name straight into the binding's key_name. That is the name the input layer produced during capture, in whatever case it uses. Looking a name up ignores case, so the binding still works. The stored text is the problem: it differs from the lower-case style of the defaults. I want a small helper that lower-cases the name only when the code falls in the keyboard range. That range runs from EVENT_KEY to EVENT_KEY + 0x1FF. Any code outside it is treated as a device button, and its name passes through unchanged, because a device's button name is exact.

The lowered copy goes into a 64-byte stack buffer. If snprintf reports truncation, I fall back to the original name rather than storing a cut-off one. key_name is a const char* that must outlive the buffer, so I intern the result with util_intern. That keeps the lifetime the same as the pointer it replaces. I probably need to check that util_intern's strings live as long as the bindings do. tolower gets an unsigned char cast. A test should show that a captured "Right Ctrl" is stored as "right ctrl", that a button name keeps its case, and that an overlong name is kept as is.